A recording source gives a sink no tilt reading until the playback clock reaches the first recorded tilt entry. Until then, early frames arrive without any orientation. The first recorded tilt reading should reach the sink when Start succeeds, before any frame, and replay should stay unchanged.

Right now Start delivers nothing. Only AdvanceTo hands out entries as their times come up. In the existing test, AdvanceTo(0) brings depth 600, and by AdvanceTo(34) the single tilt value 819 has arrived. So a consumer that needs orientation, for example to level the first depth frame, has none at the start. I plan to have Start look ahead for the first tilt entry and deliver it at once. I also leave that entry in the timeline, so it is delivered again at its recorded time. I prefer this to consuming the entry at Start: it keeps the replayed stream and its timing faithful to the recording, and the duplicate reading is harmless.

Edge cases: a recording with no tilt entries should deliver nothing at Start. A Start that fails should deliver nothing at all. The test should check that right after Start, tiltY holds 819 and depths is still empty. It should then check that by AdvanceTo(34) tiltY holds 819 twice.